On a bus shared with other devices, the simulator's CAN thread treats every received frame as a frame of the master's. A 29-bit (J1939) frame whose identifier happens to be 0 starts a spreadsheet poll as if it were a network command, and other extended frames are routed to modules as if they were their frames. Extended frames should be ignored entirely, and how many of them were ignored should appear in the debug log when a run ends.

Right now DispatchFrame looks only at ArbitrationId. An identifier of 0 counts as a network command and can ask the window to poll, and every frame, extended or not, goes on to routing. The master only sends 11-bit frames, so the Extended flag is enough to tell the other nodes apart. I could filter per module or compare identifier ranges, but a 29-bit identifier can overlap any 11-bit number, so the check has to come first, before the network-command test. That keeps the poll logic and lastFrameWasNetworkCommand_ untouched by foreign traffic. Dropping these frames silently would hide a busy J1939 bus, so I count them in an atomic (ignoredExtended_) and expose the count through IgnoredExtendedFrames. Increments are relaxed because only this thread increments the count. StartRun resets the count to zero, so each run reports its own number.

The count goes to the debug log through a small helper, LogIgnoredFrames. I call it at a normal end of run, before ReportTraffic(-1), and in EndAfterException inside its try, before the close line. That way a failing run still records the count. The helper writes nothing when the count is zero, so clean runs keep their log as it is. Tests should check three things. An extended frame with identifier 0 raises no poll request and is not routed. An 11-bit frame with the same identifier still is. The count starts again at zero in a new run.